The project's C++ sources and tests do not follow one consistent layout. Some trailing comments are padded with extra spaces, some declarations wrap early, and short bodies are squeezed onto one line. Everything should match a single project-wide formatting style, so that diffs stay small and reviews stay easy, with no change in behaviour.

In the Expression header, the trailing comments after `ExpressionError::position` and after the forward declaration `struct Node;` are each padded with three spaces. The `evaluate` declaration wraps its last parameter onto a second line even though it fits within a wider column limit. Other sources have the same drift: hand-aligned comment columns, one-line function bodies and packed case labels. I want to reformat the whole tree with one formatter configuration rather than fix each spot by hand, because hand fixes would drift again.

The formatter should use a single space before trailing comments, a longer line limit, braces for function bodies on their own lines, one case label per line, and one constructor initializer per line. This is purely whitespace: no signature, default argument or comment text should change. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no changes.